When a polygon or lasso selection is being drawn in the Qt view, its open path is painted as a plain white line. On light pictures and on the transparency chessboard the path disappears, so the user cannot see where they have dragged. The in-progress path should be drawn in the same two tones as the selection outline (white with black dashes that march with the ants), so it stays visible over white, black and mid-grey pictures alike. Along a freehand drag made of many short steps the dashes should continue, rather than restarting at every step.

Today PaintWidget draws the marching ants for the selection outline in two passes. The first is a solid white 1-pixel pen. The second is a black CustomDashLine pen with the pattern {kAntDash, kAntDash} and a dash offset of fAntPhase. Both passes draw every TIEOutlineSegment as a separate line. The open polygon from fView->ToolPolygon() gets none of this. It uses one white pen and draws each pair of neighbouring points as a separate drawLine, skipping any pair where either point is pictor::IESelBreak. A white line on a white photo or on the light squares of the chessboard cannot be seen, which is the complaint.

The fix is to give the polygon path the same two tones as the outline. The outline code already has the pen setup, so I'll lift it into a small helper in the anonymous namespace, DrawTwoTone. It takes the painter, the phase and a callable, sets each of the two pens in turn and calls the callable under each. The ants and the tool polygon then share one definition of the tones, so the look can't drift between them. A template callable keeps the drawing code at each call site, where cx/cy are in scope.

The dash pattern brings a problem of its own. If I keep drawing the path pair by pair, the dash pattern restarts at every short segment. A lasso drag is made of steps of a pixel or two, so each step would show only the start of a dash, probably all black, and the alternation would be lost. So the path should be built as runs. I collect points into a QPolygon until an IESelBreak, draw that run with drawPolyline, and start again. A run with fewer than two points draws nothing, which covers a lone point after a break and a break at the start or end. A single trailing flush after the loop handles the last run. This adds an include of QPolygon. The outline segments stay as separate lines, as before.

For the edge cases: poly.size() >= 2 still guards the whole block. Breaks still split the path exactly where they did before, so a multi-part polygon draws no line joining its parts. The path uses fAntPhase too, so it marches in step with the outline.

A widget test should select lasso mode with VisibleSelection off, so only the path is drawn, and fill the picture white, then black, then mid-grey. It drags a rectangle-ish path in 2-pixel steps, grabs the widget, and counts near-white and near-black pixels on and beside the straight runs. It expects many light pixels except over white, and many dark pixels except over black. Over grey both must show, which proves the dashes survive the short steps.